When the monitor cannot open its serial port, the user gets one fixed line saying the port is unavailable, and nothing more. There is no word of why. The device may be unplugged, the per-user link may point at nothing, the user may lack permission, or another program may hold the port. The port also cannot say which path it tried or which device that path led to. There is a second problem: after a board is pulled out, a reopen may pick up some other device that the port number now leads to. The port should report why an open failed, the path it tried and the device that path led to, so the message box, setup dialog and link lamp can tell the user what to do. A port that lost its device should come back only on the board it had.

Today the adapter's open() resolves the path from the port number with PortPaths::devicePath every time. It gives up silently when the path is empty or the line settings will not parse. Otherwise it opens and then calls clearError, so Qt's error is gone before anyone could read it. m_lost is cleared on success, but while lost the next open still follows the number. If the link is gone, that can land on a fallback device that is not the board that was pulled. So a lost port should retry the path it had open, which means keeping that path in m_path. A fresh port still resolves from the number.

For the reason, the SerialPort interface is gaining path(), device() and lastProblem(), backed by the new PortDiagnosis helpers. When there is no path or no valid line I call PortDiagnosis::inspect. If it finds nothing wrong, I call it NoPort. When QSerialPort::open fails, I have to read m_port.error() before clearError runs, so clearError moves to the end. fromError wants an errno. Qt only gives its own enum, so on Unix I map DeviceNotFoundError to ENOENT, PermissionError to EACCES and everything else to EIO. Elsewhere I pass the enum value through. Since inspect's findings come first, the mapping only has to be rough. For the Other kind I keep Qt's errorString as the detail, because it is the best wording on hand. On success the problem resets to none, and device() records the canonical target when the path is a symlink, so the user sees the real device.

The fake port needs matching accessors. frmMonitor should pass the explanation as the message box's informative text. Tests should pin down three things. A lost port reopens only its old path. A failed open reports the mapped kind, with the detail filled in for Other. A successful open clears the problem and resolves device() through a link.